Some extended control classes are registered with no way to make them: ActiveX, Flash and WebBrowser have no create function. A skin that uses those elements therefore cannot build them. Every class in the extended controls table should be buildable from a skin element of its name, and a test should hold this for the whole table.

Right now ExtendedControlClasses lists CActiveXUI, CFlashUI and CWebBrowserUI with a null create pointer, so the builder has nothing to call for those elements. The existing test only checks some registered classes against unknown ones. I'm pointing those three entries at their own Create functions and including their headers, not special-casing them in the builder. That keeps the table the single place that decides what a skin can name.

The test registers the extended controls and walks the whole table. For each entry it asserts that create is non-null. It then takes the element name by stripping the leading "C" and trailing "UI" from the class name, builds a one-element Window from XML, and checks that a control comes back named "made". Counting the entries and expecting 32 pins down the table size, so a class that is dropped or slips back to null is caught.